Several test helpers each carry their own copy of the code that opens a loopback TCP socket on a port the kernel picks, sometimes listening, and reports the port. These copies should share one piece of code in the common test header, so a fix lands once and new fakes stay short.

The same sequence appears in several places: the unused-port helper, the report listener and the fake directory. Each one creates a stream socket with close-on-exec, binds it to loopback on port 0, optionally calls listen, reads the chosen port back with getsockname and keeps it in host order. I'll put one inline function into the test client header, since the fake directory and the engine fixture header can include that header. It returns the descriptor, writes the port into a reference argument, and listens only when the backlog is greater than 0. That lets the unused-port helper pass 0 and close the socket at once. The report listener passes 4 and the fake directory 16, which keeps their current backlogs.

Like the copies it replaces, the function ignores errors from socket, bind and listen. That keeps behaviour the same and doesn't widen the change. getsockname must run after bind. Running it after listen too is harmless. Existing tests should keep passing. At most, a check could confirm the returned port is nonzero and that a connect succeeds when a backlog is given.